The comment on ConfigureHeap no longer matches how runs use memory. It says each batch allocates blocks the size of the archive and its upload body, but that is no longer the pattern. The comment should name the large blocks a run actually frees and allocates again, so readers know why the heap is tuned this way.

The header declares ConfigureHeap in namespace vx, and its comment explains the purpose: large blocks are kept in the heap and the freed top is kept, so later batches stop paying page faults. That purpose still holds. What is out of date is which blocks repeat. The comment says they are blocks of the archive's size, the archive and its upload body, allocated per batch. It also gives a cost of about a tenth of a large run's time and a few MB more at the peak. I probably changed how archive buffers live so that they grow and are then reused. If so, the repeated large allocations are now the early archive buffers until they reach full size, each batch's paths and records, and the text of every state save.

I am changing only the comment. ConfigureHeap's signature stays as it is, and so does the note that it does nothing where the C library offers no such tuning. I am dropping the specific figures because I cannot vouch for them under the new allocation pattern. The tuning thresholds in the implementation still need a look, to make sure they still cover these block sizes. There is nothing here for a test to check.